Device replies can currently be shaped to hurt the config parser. A reply nested tens of thousands of levels deep can overflow its stack, and an oversized reply is not turned away. A harmless reply that starts with a UTF-8 byte-order mark is refused when it should be read. Hostile shapes should be refused cleanly with nothing changed, a BOM-prefixed reply should parse normally, and the end-to-end simulator test should prove both.

In the simulator test RefusalsSilenceAndPushes, a loop over garble modes ("truncated", "wrong-root", "empty", "non-xml") asks the simulated device for a garbled CMD_MEDIA_STREAM_CONFIG reply. For each mode it expects dealDeviceReply to return -1. The simulator probably also offers "nested", "oversized" and "bom" modes, but this test does not use them. That leaves the end-to-end path without proof of the new reader behaviour. The unit tests of the reader now expect three things: 30,000 levels of nesting refused, a reply past the size limit refused, and a byte-order mark skipped so the element still reads. The simulator test should check the same thing through the real device round-trip.

Because one mode now succeeds, a single -1 can no longer cover every case. I'll turn the list into mode/expected-result pairs: -1 for the five broken shapes and "oversized", and 0 for "bom". Each case keeps the `<< mode` label so a failure names its mode. The comment should say why "nested" matters, since 30,000 levels would overflow the stack. The later checks stay as they are: resetting with "off" and the "sideways" case that expects "error garble mode". I need to confirm that the simulator's garble command accepts these three new mode names and builds what its name says, or the test proves nothing.